A file whose name is not valid UTF-8, for example a Latin-1 name like "lat\xE9.mp3", cannot be opened today. A file URI such as file:///lat%E9.mp3 is refused as malformed. A path with those bytes does not come back out as the same escapes. File names are raw bytes, so both directions should keep the bytes exactly. Valid URIs that are really malformed should still be refused.

Right now filePathPart percent-decodes the path and then runs isValidUtf8 on the result. Any decoded byte sequence with a bad lead or continuation byte, or cut short, therefore throws CURIFormatError. That is why "file:///%FF" sits in the malformed list in the tests. Both the CURI constructors and the fromPath constructor also go through String::toStdString. That probably re-encodes the characters, so the original bytes of a non-UTF-8 name can't be recovered when the path is encoded again. I want the bytes to pass through untouched. So I'm dropping the UTF-8 check. I'll keep refusing bad escapes, %00, query and fragment, and those stay in the malformed list. I'm adding String::toUTF8Bytes, which returns the stored data as is when the string is UTF-8-tagged and non-empty, and falls back to toStdString otherwise. The URI code uses it everywhere it used toStdString. CQuorSource also needs to open the file from these bytes rather than a wstring, so it switches to Quor_CreateUsingFile. The IURI getPath comment should say the bytes name the file even when they aren't UTF-8. The tests should check that file:///lat%E9.mp3 gives the path "/lat\xE9.mp3" and re-encodes to the same text. They should also check that fromPath on those raw bytes gives file:///lat%E9.mp3.